Remembered sibling neighbours (a message line's upper and lower sibling, whether it is its message's tip) can go stale during a run of pastes. When element anchors shift along a row or column, or moved elements take new positions, later neighbour queries should match a fresh walk of the siblings again.

While a paste run is open, neighbour answers are kept per parent, keyed by the asking position, kind and role. They are weighed again when a sibling joins, and dropped when an element leaves, changes role or gets its position from the cells. But `ModelElementCells::shift_anchors` moves anchors of whole lines by `delta`, and `update_moved_pos` copies each moved element's `p->anchor` into `e->pos`. Neither tells the memo, so a remembered neighbour can sit at a position it no longer has, or a nearer sibling can now lie between.

A shift moves many elements at once, and the asking positions in the keys move with them. Adjusting entries the way `weigh` does for a single join is not worth it, so I clear everything through `NeighbourMemo::reordered()`, once before the lines are walked in `shift_anchors`. In `update_moved_pos` I clear it after the fallback to `update_pos`, which already clears, and before the loop that writes `e->pos`. A test should shift anchors inside a run and check that `get_lower`/`get_upper` agree with an uncached walk.